Rebuilding a sound board opens every file's header on the GUI thread, one after another, so a large or slow folder stalls the interface. Headers should be read in the background. A file that cannot be played should still get no button, and the reason it failed should be kept so it can be reported.

Today each TSoundButton constructor calls m_player->setFileName(path). That opens the file's header synchronously and throws MediaOpenError when the file cannot be played, so the constructor has to delete m_trackBar and rethrow. TSoundBoard::createGroup catches the exception and skips the file. All of that file-system work happens on the GUI thread while the board is rebuilt. The board will now receive a FolderScan that was read in the background. It holds the groups, a map of probed headers and the unplayable files with their reasons. The button should only be built for files that have a probe entry, and should open its source from that entry through a new TMediaPlayer::setFile. That call makes no file-system call. setFileName and setFile share one private use() helper, so switching the source behaves the same either way.

The constructor then takes a ProbedFile reference, and the try/catch and its cleanup go away. I think openSource with a probe probably does not throw, but that still needs a look. Any failure found later should appear through trouble() rather than an exception. The header comment no longer promises a throw. A test should pin down that a file missing from scan.probed gets no button and no hot-key, while playable files keep their order and counter.